When a library is saved under a name that is taken by something other than a regular file, such as a pipe, a socket or a device like a full one, the user gets a misleading write-protected error. They should be told the name is taken, by what, and how to proceed.

The test SauvegardeSurUnPeripheriquePlein saves under a link to /dev/full. Today the two dialog boxes say "Error while opening the file ... ! (file or disk write-protected?)". That points the user at permissions, when the real problem is that the name leads to a device. The test already checks that the dialog stays open (p.Termine() is false) and that the link is still there. Those checks stay. Only the expected text changes, to "The name <path> is taken by a pipe, a socket or a device !\nRemove it or choose another name." The comment above the test now says that nothing is written there and that the link stays as it was.

The wording has to match the report check in the overlap test, which separates "a folder" from "a pipe, a socket or a device". So the saving path probably shares one helper that looks at what sits at the name before it writes. I still need to check that the save really goes through that helper and does not open the file first. I also need to confirm that both boxes carry the new text, since the test asserts exactly two boxes.